In the software window, typing a fraction such as 12.5 into the Licenses box passes the number check at OK, and a count the user never typed is probably stored. Since part of a licence cannot be bought, such entries should be refused with a clear message. Whole numbers, including 12.0, should still be accepted.

Today checksPass hands the boxes to checkSoftware. Licenses fails there only as LicensesNotNumber, so "12.5" counts as a number and goes through to save. I want one parser for the Licenses box that both the check and the save can use, so what is checked is what is stored. It gives Empty (no count, an unlicensed product), Count with the value, NotNumber, or NotWhole. Blanks around the number are fine. So are zeros after a point: "12.0" and "12." are 12. Any non-zero fraction, even "-0.5", ".5" or "3.01", is NotWhole. Rounding would quietly change what the user meant. Blanks alone, text, "1.2.3" and a value beyond any count are NotNumber. "-3" still parses as a count, and count stays 0 for every verdict except Count.

In the window, a fraction is a number, so checkSoftware lets it by. I check for NotWhole right after, unless the name is missing, and refuse with a message asking for a whole number of licenses. The refuse helper switches to the tab holding the box and focuses it. A data-driven test should pin each of these inputs and the zero count on refusals.